In the register bits view, typing a new value into a field's inline editor and then pressing Esc does not cancel the edit: the typed value can still end up written to the register. Esc should close the editor, discard the text and leave the register unchanged, while Return, Tab and clicking elsewhere keep writing it.

Today OpenEditor creates a QLineEdit in editor_ and connects a finish handler. It parses the trimmed text as hex, returns early if parsing fails, if the value exceeds Mask(width) or if the view is locked_, and otherwise calls WriteSegment on the chosen segment. Nothing handles Esc, so the editor stays open and the later focus loss commits the text. I'll attach a QShortcut for Key_Escape to the editor with Qt::WidgetShortcut, so it fires only while that editor has focus and doesn't steal Esc elsewhere. It's lighter than subclassing QLineEdit or adding an event filter.

Order matters. Hiding the editor takes its focus away, and that focus loss could run the finish handler and write the value. So I clear editor_ first, then hide it, deleteLater it (not delete, since we're inside its own shortcut's signal), and return focus with setFocus. I still need to check that the finish handler bails out once editor_ no longer points at that editor. A guard for editor_ already being null covers a repeated Esc. The test should drive Return, Tab, a click on another register and Esc in turn. The first three should write to the register the editor was opened on and leave CTR untouched. Esc should leave the previous value in place, and every case should end with Editor() null and no messages.